Profile files saved as old Mac text end every line with a lone carriage return and contain no line feeds. Today the whole file is read as a single line, so sections and keys go unfound and edits cannot keep the file's own line breaks. These files should parse line by line and be written back with "\r" breaks.

Right now parse splits the text only on '\n', and content_of removes a trailing "\n" or "\r\n" but deliberately leaves a lone "\r" alone. A file that has "\r" but no '\n' therefore becomes one long line. No section header is recognised in it, and m_line_break stays at its default "\n". I still treat a lone "\r" as ending no line in ordinary files, because a stray CR inside a value shouldn't split it. Old Mac text is detected only when the text has no '\n' anywhere and has at least one '\r'.

The break style is decided once, from the whole text, and stored as m_line_break = "\r". I give the class content and line_break members that derive the style from m_line_break, so every caller splits the same way without passing a flag around. Other code that calls the free content_of or line_break_of probably needs switching to these members, and I still need to check where they are used. Tests should pin down that a CR-only file yields its sections, that its last line may lack a break, that new lines are written with "\r", and that a "\n" file with a stray "\r" keeps that "\r" inside its line.